The preview entry-point test asks for a preview in two places: once in the loop over the empty and page-less packages, and again in the named-pipe case. Each time it copies the same steps. It clears the captured log, installs the message handler, builds a request, encodes the file URL, calls GeneratePreviewForURL and restores the handler. Because the two copies are kept by hand, they can drift apart. The test should run one shared preview routine for every package, and its checks and behaviour should stay as they are.

In the test, the loop over `empty` and `noPages` does the same work inline, step by step. It clears `logged`, installs `keepMessage` with qInstallMessageHandler, builds a PFQLPreviewRequest with `acceptAnyPdf` and `keepPdf`, and turns the package path into an encoded file URL. It then calls `table->GeneratePreviewForURL` and puts back the previous handler. The pipe block inside the WatchedPipe scope repeats all of this for `piped`. The only things that differ between the two copies are the path and the assertions made afterwards.

I'll pull that sequence into a local lambda, `preview`, that captures by reference, takes a package path and returns the PFResult. It still clears `logged` and restores the handler before it returns, so callers can look at `logged` afterwards as they do now. I prefer a lambda to a free helper because it needs `table`, `instance`, `logged` and the callbacks that are already in scope in this test, and nothing else uses it. The lambda has to be defined after `table` is set and before the loop, so that the later pipe block can use it too.

Nothing outside this test needs to change. The assertions stay the same. The status must not be PF_S_OK for every package. The empty and page-less packages must log nothing. The pipe must not be waited on, and the log for it must mention "pipe". One detail to keep: in the pipe case the call must still happen inside the WatchedPipe scope, so that `waitedOn()` reflects this call.